Code that creates and destroys a port's state also holds that port's PCIe DMA channel. Today that code needs the channel's freeing routine, which lives in the DMA part of the client library. Places that build port state without knowing the DMA channel type should be able to create and destroy it without depending on that routine. Channels should still be allocated and freed only by the library's DMA code, with the same behaviour on the success and the failure paths of channel configuration.

PcieDma holds its channel in a unique_ptr whose deleter is DmaChannelDeleter. That deleter is a stateless type, and its operator() is defined out of line in the DMA source file. In the anonymous namespace, ChannelPtr is an alias for the same unique_ptr type, and configure and unwindConfiguration pass channels around as ChannelPtr. Because the deleter is part of the type, every translation unit that destroys a PcieDma has to reference DmaChannelDeleter::operator(). Port state is also built where DmaChannel is only forward-declared, so that code is probably tied to the DMA source for a single delete it never actually runs.

I will make the deleter a plain function pointer, void(*)(DmaChannel*), and publish that type as a shared alias next to the forward declaration. The only place a channel is created is configure, which will hand over a file-local freeChannel. The deleter therefore travels with the pointer, and only the DMA code ever supplies it. The old operator() definition goes away, and so does the local ChannelPtr alias, whose users switch to the shared one. The catch is that a unique_ptr with a function-pointer deleter cannot be default-constructed, so the PcieDma member needs an explicit {nullptr, nullptr}. Destroying an empty pointer never calls its deleter, so a null deleter on an empty member is harmless. Moving a configured channel into dma.channel carries freeChannel along with it. What I still need to check is whether anything elsewhere calls reset with a raw pointer on a member that still has a null deleter, because that would crash when the pointer is freed. The pointer also grows by one word.

A test should cover three things. First, it should create and destroy port state in a translation unit that never includes the DMA definitions. Second, it should configure a channel, release it, and check that it is freed. Third, it should drive a failing configuration through unwindConfiguration and confirm that the channel is either freed or deliberately kept.